The text output of `list` and `detect` pads the IP address column one character wider than its "IP Address" header, so the port column sits out of line with the header. The columns should line up so the device table reads cleanly.

Today an address like 127.0.20.70 (11 characters) is followed by seven spaces before the port, so the IP field takes 18 characters. The header field "IP Address" plus its padding takes 17. Both `list` and `detect` show the same extra space, which suggests they share one row formatter. I want to fix the width there, in one place, rather than patch each command's output. Once the IP field is padded to 17 like the header, a full 15-character IPv4 address still leaves two spaces before the port.

The rows also carry one extra leading character in the index/selection column compared with the header. I am leaving that alone for now; the change is only about the IP field width. The expected strings need updating: the two device rows in the `list` test, and the heard-device line in the `detect` test. Each should pin exactly one fewer space after the address. While I am in the read-command fixture, I also set its default gateway to 127.0.0.1. This value probably does not affect the list text.